At the return desk, a book handed back can only be found by first looking up its member. A clerk should be able to scan the book's barcode and get its open rentals directly: only rentals not yet returned, from any member, in record order, with the renter's name, ID and the row's cells. This must stay fast on large rental tables, on table files and on the server alike. Shops created before the barcode was looked up this way lack the needed index and should get it on their own the next time the table is used.

Right now returns begin with a member lookup. A scanned barcode has no matching query over the rental table that returns only open rentals. I'm adding a desk rule that takes the store and a barcode and returns the open rentals of that book, with the member's name, their ID number and the cells the return list shows. The benchmark's return scan exercises the same path, so the search has to go through an index on the barcode field (field 2 of borrow) and not scan the table.

On the server store, an exact-text field's index is built in the path that runs `CREATE TABLE IF NOT EXISTS`, a public method apart from `ensure`. Once an alias is in `m_known`, `ensure` returns early. That path is probably reached only when a table's columns are first checked. So a shop whose borrow table existed before field 2 became an indexed field would likely never get `borrow_p2`, and every scan would read the whole table. I'm splitting the index name and statement into helpers and tracking a separate `m_indexed` set. When a known table isn't in that set, `ensure` lists its indexes from `pg_indexes` and creates the missing ones.

That repair runs only when no transaction is open. On PostgreSQL a failed statement aborts the surrounding transaction, and I don't want a permission error to spoil a rental. A role that may not create indexes is accepted: any `StoreError` except `Unreachable` is swallowed and the store falls back to scanning. `m_indexed` is cleared together with `m_known` on reset, so a fresh connection checks again. Table files should get their index the same way; the test has to confirm that rather than my assuming it.

For the query rule, the edge cases I care about are these:
- A returned rental of the same barcode must not appear.
- Another member's open rental of the same book must appear, in record order.
- A rental of a different book must not appear.
- An unknown barcode or an empty string must give an empty list, never every row.

The row cells should match what the list shows: the date as stored (e.g. "2014-10-3"), book name, barcode, code, days, the amounts with "￥", and the card type.

The test builds four rentals:
- one returned rental of book a,
- an open one of a by another member,
- an open one of book b,
- a later open one of a.

It expects exactly two results, the other member first, and checks the first one's cells in full. Then it drops the index and reopens the store. On the server, it runs a DO block that raises if `borrow_p2` is missing, then `DROP INDEX`. For files, it counts rows from `sqlite_master` for `borrow_f2`, drops it, and confirms it's gone. After reopening, the query must still find two rows, and the index must be back.

For the file side I need a small helper that opens the file read-write with `sqlite3_open_v2` and counts callback rows from `sqlite3_exec`. It returns -1 on failure, so a failed drop is distinguishable from one that returned nothing. That means the test target has to link SQLite and include `QDir`/`QFile`; I need to check that the build does this.